Every dialog and page that shows a tip button builds the path to the shared user_tips.png picture itself, and some then set the tip's placement as a separate step. The tip buttons should come from one place, so their picture and placement stay consistent and new pages get them right without repeating the path.

In CKeyConfigDlg::CreateDriverControls the driver and I/O tip buttons are built as CImageTipBtn with ImagePath("user_tips.png"). Elsewhere the same picture is reached through platform::JoinPath(g_App.imageFolder, ...). CAirModulation and CModulationParam also call SetTipPlacement right after construction. That is the same recipe written out at every call site. I'll add a free helper beside CImageTipBtn that joins the image folder with user_tips.png, builds the button, applies the placement and returns it. Placement is an optional argument defaulting to 1, the class's own default, so the simple callers pass only parent, id and text. I'm not adding a constructor overload because the picture is an app-level detail and doesn't belong in the control.

Once the call sites stop using them, some files no longer need the AppContext and Paths includes, and I'll drop those. In this file the includes stay, because ImagePath is still used for the REMDRV and REM pictures. I still need to check that ImagePath resolves to the same folder as g_App.imageFolder, so the driver tips keep the same picture. A test should pin down two things. First, a button from the helper with no placement argument ends up with placement 1. Second, an explicit 0 is kept.